The analysis finds exits (where saved persons' tracks end), but the only place to see them is the analysis report and its plan pictures. In the 3D cell view there is no way to see where those exits are on the decks, so comparing them with the floor plan means switching back and forth. I want a Views > Overlay > Exits choice that marks the exits on their decks in the 3D view. It should work on its own or alongside whichever floor overlay is chosen, and toggling it should take the marks away again.

Today the Overlay menu holds a set of floor overlays in one action group. OverlayKind() picks the checked one by testing isCheckable() and isChecked(). UpdateOverlay() asks for FloorOverlays for that kind, or none, and hands them to CellView3D. Exits live in Analysis_->Exits. The view has no way to receive them, although the scene renderer can now take a pointer to exits and mark their cells and labels.

I'm adding a separate checkable action after a separator in Overlay1. I'm not putting it in the group, because the exits should combine with any floor overlay rather than replace it. That breaks OverlayKind(): the new action is checkable, so while it is checked and no group item is, its data would be read as a kind. So the test there becomes membership of an action group, item->actionGroup() != nullptr. UpdateOverlay() passes a copy of Analysis_->Exits to SetExits when the item is checked and an empty vector when it is not. Passing a copy rather than a pointer keeps the view from holding onto a result that gets reset.

For the edge cases, the early return for no analysis or no project must clear the exits too. ClearAnalysis() must also clear them, so stale marks don't outlive the analysis they came from. It guards on CellView3D being non-null, as it already does for the other members.

A test should trigger "OverlayExits1" once on a form with a nonempty analysis and check that the view's exit count matches the analysis. A second trigger should empty it again.